On the proforma return windows (Proforma 1 A/B and Proforma 2 A/B), a clerk who merely passes through an empty branch or NAIO number box is held there. Leaving by Tab, Shift+Tab, a click on the return-number box, or after closing the lookup with Escape brings up "must be 4/6 digit" and keeps the focus. This blocks moving on to another field or loading another return. An empty box should be left silently, since the save already asks for a number it needs. A number of the wrong length must still be refused as before, and the box emptied.

The branch-number boxes on these windows are checked in ReturnFieldRules::branchNumber. Today it first compares the text length with the required length. If they differ, it calls refuse with the length message, which empties the box and keeps the focus there. After that it rejects an all-zero number with "Invalid Branch Number". An empty box has length zero, so it fails the first test. That is why a clerk who only touches the box on the way elsewhere gets "Branch No. must be 4 digit. " or "NAIO No. must be 6 digit. " and cannot get out. Worse, refuse empties the box, so the box stays empty and the next attempt to leave is refused again. The clerk is stuck until they type a full number.

The fix belongs at the top of branchNumber: if the box is empty, return nullptr, meaning it may be left. I'll make that test a small named helper, mayLeaveEmpty, declared next to refuse. Its comment can then state the policy: the clerk is never held in an empty number box, and the save's own checks ask for a number it needs. I could instead switch these boxes over to the existing emptyOrLength rule. But that trims the text and skips the all-zero check, so a box of zeros would start passing. Keeping branchNumber and adding the empty case up front changes only the one behaviour I want. Short numbers and zero numbers are still refused exactly as before.

Edge cases: a box holding only spaces is not empty by this test, so it still gets the length check, which is consistent with branchNumber not trimming for length. After a wrong number is refused, refuse empties the box. The very next leave then finds it empty and lets the clerk go. That is the intended recovery: the message shows once and doesn't trap them. The lookup path matters too. Opening the F2 lookup and closing it with Escape without a choice must not leave some state that triggers the refusal when they then Tab out.

Existing tests encode the old behaviour and need updating. In the branch window test, leaving the box after the "Invalid Branch Number" refusal used to repeat the length message. Now it should show nothing and move the focus away. In the NAIO tests, cases that asserted the length message for an empty box need to type a short number first, like "045" or "04560" or "04". That way they still exercise the refusal, and a separate step can confirm an empty box may be left for another field. Their comments should say what they now test.

In the general windows test I'll add a table of every affected box: entry name, box name, that window's return-number box, and the refusal text for a two-digit entry. The table covers the branch box of Proforma 1 A, the base-branch and branch boxes of Proforma 1 B, the branch box of Proforma 2 A, and the base-branch and NAIO boxes of Proforma 2 B. One data-driven test opens each window, clicks into the empty box, and leaves it four ways. Those are Tab, Shift+Tab, a click on the return-number box, and lookup closed with Escape then Tab. Each time it checks that the focus moved and no prompt was shown.

A second test enters "12" into each box and checks that exactly one prompt appears, with the expected text. It also checks that the focus stays and the box is emptied. Then it leaves the box and confirms no further prompt and that the focus moves. These need QLineEdit and QDialog includes. Since the test data carries the way of leaving as an enum, Way has to be usable as a QTest column, so it probably needs a metatype declaration; that still needs a look.